The fuzz harness only walks each opened area with kludges kept out of the message text, so the kludges-in-text code paths never get fuzzed. Each fuzzer also carries its own copy of the logic that splits input into length-prefixed files. Cover both reader modes and keep the splitting in one shared place.

ExerciseArea opens the area, runs WalkWithEveryReader once, closes it, then exports and converts. Nothing flips the area into kludges-in-text mode, so any reader logic that merges kludge lines into the body goes unexercised. The simplest fix is to call SetKludgesInText(true) on the already-open area and walk it a second time before closing. That avoids reopening it, and export and conversion stay as they are. Whether a second walk on the same handle resets state properly is itself worth fuzzing.

The Hudson-style fuzzer has a loop that reads a two-byte little-endian length, clamps it to the remaining bytes, writes the chunk and stops when fewer than two bytes are left. Other fuzzers probably want the same thing. I'll lift it into a shared WriteChunkedFiles that takes the target paths and returns the bytes consumed, and use msgbase::DecodeU16 for the prefix instead of hand-shifting. The size - at < 2 check and the clamp must stay as they are, so truncated input still writes partial files without reading past the end.